The volume pop-up in the player cannot really be used from the keyboard. When a keyboard user reaches the volume slider, the arrow keys move it by a tiny fraction that nobody can hear. The pop-up also closes on its own hide timer while the user is still adjusting it. The slider should be reachable by Tab from the volume button, not by a mouse click. Arrow and page keys should change the volume in steps of a tenth, as the player's own volume keys do. Home should mute and End should give full volume. The pop-up should stay open until the user presses Esc or tabs away.

Today VoraVolumeBar builds a QSlider whose range is kSliderSteps. Its single step is therefore a thousandth of the volume, so the slider's built-in key handling barely moves the sound. The hide timer fires on its interval and emits closeRequested whenever the bar is visible. It does not care whether the user is working the slider. eventFilter currently only watches m_watchedWindow for deactivation.

I'll give the slider Qt::TabFocus, so it takes the keyboard only when Tab reaches it, for instance from the volume button, and never from a click. I'll install the bar itself as an event filter on the slider. On KeyPress, Up, Right and PageUp add a tenth of the maximum, and Down, Left and PageDown take one away. The result is clamped to 0 and the maximum. Home and End go through the existing setSliderValue with 0 and 1. Other keys return false, so Tab, Esc and the rest keep their usual routing. I prefer this to changing the slider's singleStep and pageStep. Those steps feed the mouse-wheel and page-click paths too, and Home and End do not use them.

The hide timer's lambda should return early when the slider has focus and KeyFocus::keyboardMode() is true. That way a mouse user who happens to leave focus there still gets auto-hide. When the slider loses focus I call keepOpen(), which probably restarts the hide countdown, so tabbing away lets the bar close normally. The edges to check are a step near 0 or the maximum, which the clamp handles, and a maximum not divisible by ten, where integer division makes the step slightly short. Esc closing the dialog probably depends on the surrounding dialog code and still needs a look.

A test should give the slider keyboard focus in keyboard mode and send arrow and page keys. It should check that the value changes by maximum/10 and stops at the bounds. It should check that Home and End set mute and full volume, and that the timer does not emit closeRequested while the slider has focus. It should also check that a focus-out lets the bar close again.